The Kuaipan sync utility retries every cloud call the same way, and that loop is written out by hand over and over. Metadata lookups, folder creation, uploads, deletes and moves each carry their own copy. Each copy either retries up to FKuaipanOpTryCount times until the reply names a file, or until the status code is 200. The copies are easy to get subtly wrong and tedious to change together. I want that retry behaviour defined once and shared by all of these operations. Each operation must keep exactly its current results and retry count.

Right now the cloud-operation section of TKuaipanSyncUtility has two retry shapes, repeated almost word for word. The first shape is used by LoadKuaipanTaskItemList, LoadKuaipanTaskClassList, CreateKuaipanTaskClass, GetKuaipanFileInfo and UploadKuaipanFile. It declares a TKuaipanFile and calls the API up to FKuaipanOpTryCount times, breaking as soon as file_id is non-empty. The caller then checks file_id itself. The second shape is used by DeleteKuaipanPath and MoveKuaipanFile. It loops the same number of times and returns true the moment the reply's Code equals 200, otherwise false.

Nothing is actually broken. The cost is duplication: every new operation copies the loop, and any change to the retry policy has to be made in several places. The varying part is only the call itself and its arguments. A callable is therefore the natural seam, so I will write two small function templates in an anonymous namespace and pass each call site a capturing lambda. UntilFileID takes a try count and a call, keeps the last reply, and stops on a non-empty file_id. UntilStatus200 returns true on the first Code of 200. I keep the two helpers separate rather than building one generic "retry until predicate". The success tests differ in type: one looks at a TKuaipanFile field, the other at a status object whose exact type I would rather not name. Two tiny templates read more clearly at each call site than a predicate argument would. Making them templates instead of taking std::function avoids the type erasure and lets me capture by reference freely.

The behaviour has to stay identical, so I check the edge cases. If FKuaipanOpTryCount is zero or negative, the old loops never ran. The file-shaped callers then saw a default-constructed TKuaipanFile, and the status callers returned false. UntilFileID starts from a default-constructed reply and UntilStatus200 falls through to false, so both match. When every attempt fails, the old code kept the last reply, and the helper returns the last reply too. GetKuaipanFileInfo relies on that because it hands the result straight back to its caller. The lambdas capture the path and argument references by reference, and every call completes before the helper returns, so there is no lifetime concern.

Because the helpers return a value, the locals can now be const. The callers' existing empty-file_id checks and assignments, such as AFileID = stored.file_id in UploadKuaipanFile, stay as they are. The early is_regular_file check in UploadKuaipanFile also stays in front of the retry, so a missing local file still returns false without touching the cloud. CreateKuaipanTaskItem is outside the hunks I am editing. I should probably check whether it has its own copy of the loop and whether any other file repeats the pattern.

No header changes are needed, since the helpers are internal to this translation unit. The member signatures do not change either.

A test should use a fake Kuaipan API that fails a set number of times before succeeding. It should pin down how many calls each operation makes: exactly FKuaipanOpTryCount on persistent failure, and it should stop right after the first success. It should check that a reply with an empty file_id after all attempts makes the load and create functions return false. It should also confirm that a Code other than 200 on every try makes DeleteKuaipanPath and MoveKuaipanFile return false, while a 200 on a later attempt returns true.